When a job runs against the bundled services rather than live sources, the result view shows its height range as if the data were real. Someone looking at the result cannot tell the heights are synthetic. The view should say so beside the height range for that job's result. When the user opens some other height map file, the note should not appear, because nobody knows where that file's heights came from.

Right now CResultView::ShowJobResult takes only the JobResult and hands its files to Load. Load fills range_ with "Heights … m to … m; N void(s) left." and has no idea where the heights came from. The view cannot work this out, but the dialog that starts the job can: it knows whether live sources are on, whether hosts were given to it, and whether the extract host is the bundled one. So the dialog should settle the note when the job starts, keep it, and pass it in when the view is shown. I'm taking a QString with an empty default, so any other callers still compile and show nothing extra.

The view keeps the note in a member because Load builds the label text. ShowJobResult sets the member and OpenHeightMap clears it. If I skipped the clear, a file opened after a synthetic job would wrongly carry the label. The note goes on a new line after the range only when it is not empty. The header needs QString for the member and the parameter. A test should show a job result with the note, check the label's two lines, then open the same file with OpenHeightMap and check that only the range line is left.